The banner rotation mishandles two cases. A cycle time under one second, such as "0.0001", should fall back to the 30-second rotation, as zero or missing values already do. An ad still loading in the back slot should get its full load time before being replaced. The front ad must stay on screen.

The existing test ZeroOrMissingCycleTimeRotatesAfterThirtySeconds covers only zero or missing cycle times. A positive value far below a second probably goes straight to the rotation timer, so the banner would rotate almost constantly. I want any value under a second treated like zero: secondsToTimer() should read 30 right after start(). The other case is the back adapter. At each rotation tick, a back adapter that has no content would probably be thrown away at once, even while it is still loading. With a two-second cycle, a slow ad could then never finish. I'd rather keep a back adapter that is still loading until it has had ZividedirView::kBackAdapterLoadSeconds, and only then replace it. That is better than stretching the cycle, because the front keeps its own rhythm.

The test uses three ads and a cycle of "2". It marks back() as having no content and still loading. Then it advances two seconds at a time and expects back() to stay the same object while t is below the load bound. One more step should give a different back adapter. After the last step, frontAdView() must still be front(). That checks that giving up on the back never disturbs what is shown. The view's rotation logic has to change to support both cases.